On the game-over high-score screen, a player who leaves before the fade brings up the name request goes straight back to the selection screen, and a record-setting score is never entered in the table. The screen also cannot be worked from the keyboard: nothing takes focus and Escape does nothing.

Right now HighScoreWidget::ButtonDepress sends id 1 straight to app->ShowSelectionScreen(false). The name prompt only comes up once the fade reaches 175, so a quick click on the menu link skips it, and a score that ranks is lost. I'll keep an askedName flag. On the first depress, if the name hasn't been asked yet, I set the flag, and if PlaceOf(app->session.score) is greater than 0 I call AskForName and return. A later click leaves as it does today. If the score doesn't place, the first click still leaves at once. I still need to check that the fade-triggered request also sets askedName, so the player isn't asked twice.

For keys, the widget base now has FirstKeyFocus and BackOutControl. Both should return menuLink, so Enter and Escape act on the same link and run the same path. The header comment needs updating to say the name is asked "at once when the player leaves earlier". Tests should pin down these cases: an early leave with a placing score asks for the name and stays on the screen; a second press then leaves; a non-placing score leaves on the first press; and once the name has been asked, a press does not ask again.